During IDLE, when the wait's deadline has already passed but the server's bytes are already sitting in the buffer, the session reports a timeout and drops them. Those bytes are the very news IDLE waits for. An expired IDLE wait should still hand over data that has already arrived. The existing rule stays for ordinary exchanges: a passed deadline wins even when bytes are waiting.

In read_into, bytes that have already arrived are taken straight from try_read_some, skipping the strand and read timer. Before that, if limit.passed() is true, the code sets fired and never looks at the buffered data. That ordering is right for an exchange: a peer that always has bytes ready would otherwise never hit its deadline. For IDLE it is wrong. Its limit is a wait that is expected to run out, and data already waiting when it runs out is the result of the wait, not a stall.

So the check becomes limit.passed() && !wait_expired. This keeps the passed-deadline guard for exchanges and lets an expired wait fall through to try_read_some. I gate it on the kind of wait rather than dropping the check, because dropping it would undo the guard against a peer that always has bytes ready. If nothing is buffered, the code probably still falls back to the timed read, which then fires. The comment needs a line on this.

The wait_expired flag has to come from somewhere, probably a parameter or state that the IDLE path sets. That still needs a look. Tests should pin down two cases. First, IDLE with an expired limit and buffered data returns those bytes. Second, an ordinary exchange with an expired limit and buffered data still times out.